Copying a sparse file fills in its holes, so the copy can take far more disk space than the original. Copies should keep the holes on every route the copier takes. The test helper for temporary trees should also be able to create sparse files and report how much disk a file actually uses, so tests can check this.

The copy code is gaining hole-aware reading. It skips from one data stretch to the next and truncates the target to the source's length, so a trailing hole stays a hole. A test for that needs a source that really is sparse, and it needs a way to measure what the copy occupies. The temp tree helper can currently write, read and list files, but it has nothing for holes. I'll add a helper that creates the file empty, extends it with ftruncate to the requested size, and uses pwrite to place each (offset, bytes) piece, leaving holes everywhere else. Any failure throws, the same way the other helpers report errors. A second, static helper returns st_blocks times 512 from lstat, or -1 when the path is missing.

The test should copy both a file with two small pieces and a file with no data blocks at all. It should run three ways: plain copy_file_range, with source fingerprints, and with a write rule that turns copy_file_range off. In each case it checks that the logical size matches, that allocated space stays within a small slack of the source's, and that the fingerprints match. I need to include <utility> for std::pair.